An adjacency segment key can be written as text with toString(), but nothing reads that text back. We need to parse the same text into a key so that logged or dumped keys can be loaded back. A malformed input should be reported at the point where it goes wrong.

AdjacencySegmentKey already has toString(). Going by the literals I expect in the reader, that output is "sid " followed by the segment identifier, then " router " and the router id. Other key types (PathKey, PrefixAlgoKey, LinkKey, IgpRouterId, VertexIdentifierBase, AddressFamily, PqIdx) are getting static read(Pavo::TextScan&) functions that read what their toString() writes. This key should follow that same pattern instead of getting a standalone parse over a whole string. A scan-based reader lets a caller read a key that sits inside a larger line.

The reader checks each literal with consumeIf. If one is missing, it calls scan.fail with a message that names the expected text. The two fields are read by delegating to SegmentIdentifier::read and Mpls::RouterId::read, so whatever checks those functions make apply here too. I read the sid into a local first, which makes the order of reads explicit before the key is built. The implementation file needs to include Pavo/TextScan.h.

A test should round-trip toString() through read(). It should also check that a missing "sid " or " router " fails, and that the scan stops right after the router id.